Every benchmark source defines its own main, and each one differs a little. Some only default QT_QPA_PLATFORM to offscreen, others force it. Some reject unrecognized arguments, and some skip Shutdown or use QGuiApplication. Benchmarks should start up in one consistent way, with no copied boilerplate.

Each benchmark file ends with a hand-written main that sets QT_QPA_PLATFORM, builds a Qt application object, and runs Google Benchmark. The copies have drifted apart. This file keeps any QT_QPA_PLATFORM value already set and otherwise uses offscreen, and the spline one checks qEnvironmentVariableIsEmpty for the same purpose. Others overwrite the variable unconditionally. Only some call ReportUnrecognizedArguments. The dotted-line one uses QGuiApplication and never calls benchmark::Shutdown. I want one shared entry point, probably a small common main source linked into every benchmark target, and each file keeps only its BENCHMARK registrations.

The build files need a look so each target links that shared main and not benchmark_main, which would bring no QApplication. In the shared main I plan to honour an existing QT_QPA_PLATFORM and fall back to offscreen. I also plan to use QApplication, since the widget benchmarks need it, and to reject unrecognized arguments. A check should confirm that every target still links, that it runs headless with the variable unset, and that it also runs with the variable set to something else.